The lease state file store cannot be tested on its failure paths: every system call it makes is a direct call, so there is no way to make an open, write, flush, rename or directory step fail on demand and check that temporary files are cleaned up and nothing leaks. Its documented contract is also thin and partly wrong: it says the temporary file is removed on every exit, which cannot hold after a successful rename. Tests need to be able to fail any call, and callers need a full, accurate description of load, save and their errors.

Today the store takes only a path. Its header promises that load() accepts only a regular, non-symlinked, effective-user-owned, mode 0600 file of at most 16384 bytes, and that save() refuses a state directory others could write to, writes, flushes and renames a temporary file and flushes the directory. It also says the temporary file is removed on every exit, which is wrong once the rename has consumed it. The error list names only fileFailure, invalidState and the JSON library's errors. Because the implementation calls the operating system directly, I cannot drive the cleanup paths in tests, so that promise has no test behind it.

I want a second constructor that takes a set of file system calls and keeps a copy of it in a new member calls_. A copy rather than a reference means the store does not depend on what it was given staying alive. The one-argument constructor stays, and calls_ is default-initialised there, so the default form has to mean the real system calls. I still need to confirm that in the FileSystemCalls header. I prefer this seam to link-time interposition or a test subclass. It is explicit, works per instance, and lets a test fail exactly one call. I also include <utility>, since std::move is already used in the constructor.

While I am here I rewrite the contract so it states the behaviour precisely. load() opens without blocking, so a FIFO or device is refused instead of hanging. ENOENT loads as no record, and an empty file is a decoding error. save() creates the missing state directory as 0700 whatever the umask. It refuses a symlinked, foreign-owned or group/other-writable directory and uses a ".power-state-<UUID>.tmp" name. It removes the temporary file only if the rename did not take it, and never removes a name that already existed. A throw after the rename leaves the new document in place. The error list grows to cover StateDocument::Error, the parse error and std::system_error, and every descriptor is close-on-exec and closed before return. The implementation file must send every call through calls_ and match this text. Tests should fail each call in turn and check that no temporary file is left behind, that the old document survives and that no descriptor leaks. They should also cover a FIFO at the path, a restrictive umask and a pre-existing temporary name.